Report text boxes that auto-size their height sometimes come out the wrong size: the prepare step measures text in a font built differently from the one the renderer draws with. Wrapped text can then be clipped or leave extra space. The prepare step should measure text in exactly the font that will be used to draw it.

Today the renderer builds its drawing font with MakeFont, a helper in its anonymous namespace. That helper sizes the font in 96-dpi page pixels against the painter's device and also applies strike-out. MeasureTextHeight in the prepare step builds its own QFont instead. It sets the point size straight from view.Font.Size and copies only bold and italic. So the measured font can differ from the drawn one in size and style, and the box height drifts from what is painted. I could copy the renderer's sizing logic into the prepare step, but two copies would drift apart again. Instead I move the helper out of the anonymous namespace, rename it ToQFont, declare it in the renderer header next to ToQColor, and call it from the prepare step.

The header now needs QFont and a forward declaration of QPaintDevice. The prepare file includes the renderer header and no longer includes QFont itself. I document a null device as meaning 96 dpi, so I still need to confirm the body handles null that way. The prepare step passes its static 1×1 QImage, which is 96 dpi by default. A test should check that the measured height for wrapped, bold or struck-out text matches the height of the text as drawn at 96 dpi.